The card detector misses a card lying on a wooden table when a band printed along one of the card's edges is nearly the colour of the wood. That side then looks faint next to the crisp ones, and the fit is refused as "sides" even though all four of its corners are plainly a card's. A known clutter scene (1920×1080, seed 7001) shows this. The card should be found there, and scenes that are correctly refused today should still be refused.

Today tryShape computes cardCorners (rounded at least kRoundedForBrokenSide and no wrong arcs) and threeCardCorners (rounded at least 3, none wrong), and passes both into isCard. isCard then calls cardcheck::sidesAreCardEdges. That check sorts the four side contrasts and takes the crispest one, or the second crispest when cardCorners holds, as the measure. It refuses the shape if any side is faintAmongCrisp against that measure. A card on wood with one matching edge band has exactly one faint side. Setting aside the crispest side does not help, because the faint side is still faint next to the second crispest. So the card is refused.

My fix is to trust the corners when all four are a card's: rounded == 4. Then the faint-among-crisp test is skipped, but the rms and edge-width limits still apply to every side. I considered loosening faintAmongCrisp itself or picking a lower contrast as the measure, but either would also admit keys, print blocks and finger gaps, which usually show fewer rounded corners. I don't require wrong == 0 here, probably because a shape with four rounded corners has no corner left to be wrong; that still needs a look at how arcs are counted. The new flag has to be passed through isCard's declaration, its definition and sidesAreCardEdges. The comment there should explain the exception. A test should expect the card found in clutter scene 7001, and the existing refusal tests should keep passing.